The benchmark's header comment no longer says how the open is actually measured. The offscreen open runs in a fresh child process of the benchmark, with the program's own code and scripted dialogs. Only the virtual-X-server open uses the real executable. Readers need an accurate description to interpret the timings.

The file's opening comment currently lumps start-up and open together. It claims both run the real dovra executable in a fresh process each time, offscreen and in a virtual X server window driven by keyboard and mouse. For the open, that is no longer true. The offscreen variant runs in a child process of the benchmark itself, using the program's own code with scripted dialogs. Only the X-server variant launches the real executable and drives it with keyboard and mouse. Anyone reading the table would misjudge what the offscreen open number includes.

I'm only rewriting the comment. I'll split the start-up and open descriptions and say that each open is a fresh process, naming both the child-process and real-executable paths. The usage line and the description of the other operations, the median, the ratios, the target and the peak memory stay as they are. The measurement code probably needs a quick look to confirm the wording matches it, but there is no behaviour to test.